Comparing and hashing large files is slower than it should be. When a file is read from start to end to check whether two copies match, or to hash its whole contents, the kernel uses only its default read-ahead. Long sequential reads then wait on the disk more than needed. For files big enough to need more than the first block, the kernel should be told that the whole file will be read in order, so it can read further ahead. Results must not change, and small files should not pay for this. The touched code should also follow the project's one-statement-per-line style.

Today `TContentReader::SameContents` and `HashContents` size their buffers, then loop over blocks chosen by `NextBlock`. Each block is read through `ReadExactly`, which calls `TFileContent::ReadAt` until the count is filled and fails on a zero or negative return. The loops then compare or hash the block and call `OnBlock` between blocks so the caller can pump messages or cancel. Nothing tells the kernel how the file will be read, so each `pread` relies on whatever read-ahead the kernel works out for itself. For a multi-megabyte file read in full, that default is probably too small, and the loop stalls on I/O.

The file-content layer is getting `AdviseSequential`, a const method that calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` over the whole file, and does nothing when the descriptor is closed. It is only a hint. Its result is ignored, and it does not change what `ReadAt` returns. That suits me, because a failed hint cannot turn a match into a mismatch. I call it once, before the block loop, on both files in `SameContents` and on the single file in `HashContents`. That is the one point where I know the whole range will be read.

I only give the hint when `size` is greater than `kFirstBlockSize`. `NextBlock` probably makes the first block that size, so a file no larger than it is read in one short read, and the advice would cost a syscall for nothing. Only full-content reads get the hint. `HeadChecksum` works on a head string, so there is nothing for it to advise. The `size < 0` early return still comes first, so the hint is never given for a bad size. The loop itself stays as it is: the compare order, the memcmp and the `OnBlock` cancellation check between blocks.

While I am in these functions I also put every single-statement `if` body on its own line, and I rewrap the `ReadAt` call in `ReadExactly`. This matches how the related files are being reformatted, and it does not change behaviour. The free `SameContents` in the file-content module does not get the hint in this pass. Whether it should is worth a separate look.

A test cannot easily observe the kernel hint, so tests should pin down that results do not change. Equal files and files that differ in the last byte should still be reported correctly. Sizes just below, at and just above `kFirstBlockSize` should still compare and hash correctly. A hash should stay the same however the file is read. A closed `TFileContent` should still make both calls fail without crashing, and an `OnBlock` that returns false should still stop a large comparison.